The Overview lists windows the user cannot see or switch to. Windows on another virtual desktop and suspended Store apps still count as visible, so they show up. At the same time, visible Store apps are often left out because their frame window reports no icon. The list should match what the user actually has open on the current desktop: cloaked windows hidden, live Store app windows shown with the standard application icon, and the earlier listing rules otherwise unchanged.

Today IsListable asks the system about the window and decides in the same function. It calls IsIconic, IsWindowVisible, reads the extended style for WS_EX_TOOLWINDOW, compares against GetShellWindow and the unlisted process, then checks the client size and WindowHasIcon, the title, and the exclusion text. Nothing in it asks the compositor whether the window is cloaked, so windows on other virtual desktops and suspended apps pass. The Store app frame class, ApplicationFrameWindow, often has no window icon and no class icon, so it fails the icon test. Since these rules can only be reached through real HWNDs, they are hard to test.

I plan to split the work in two. A ListingFacts struct will hold everything read from one window, and a pure PassesListingRules will decide from it. IsListable fills the facts and returns early for windows that are neither visible nor minimized, since that covers most windows. Cloaking comes from DwmGetWindowAttribute with DWMWA_CLOAKED (14). The function is loaded once through LoadSystemLibrary, because dwmapi may be missing before Windows 8 or on XP, and anything other than S_OK counts as not cloaked. That matters under Wine, which returns E_NOTIMPL.

A cloaked window is never listed, and that includes the download-title rule. A frame of the exact class, compared case-sensitively, counts as having an icon but still has to be minimized or larger than one pixel. FindWindowIcon has to return the shared IDI_APPLICATION icon for such frames, with owned set to false so that it is never destroyed. The tests should cover each of these cases and confirm that the earlier rules still hold.